The game loop loses time after a wait: when the wait for work runs out with no input, the due step waits for another pass. The native side is to report whether the full wait passed quietly, and the peek for focus events is to ask only for window events. The browser build must keep matching that interface, and must keep asking SDL its version so the page's list of expected SDL calls still holds.

In the browser, platformWaitForWork returns at once, platformPeekEvents takes an event mask and returns 0, and platformSdlOverSdl2 returns false without asking SDL. The shared header now declares platformWaitForWork as returning bool, true only when the whole time passed without input or a signal. frameTick uses that result to run the due step in the same pass instead of returning. For the browser, the right answer is false: nothing waited, so frameTick returns as before and the page's own loop drives the next pass. Returning true would let a step run here, and could do so on every pass. The peek becomes platformPeekWindowEvents with no mask; the browser still returns 0, since its SDL cannot peek and sends no focus events.

For platformSdlOverSdl2 I ask SDL_Linked_Version and compare its patch number with 50. The browser's SDL reports 1.3.0, so the answer stays false and regions are still presented as regions. The point is that the call is made, because the page's list of SDL calls expects it. A test should check that the browser build still compiles against the header. It should also check that frameTick in the browser never runs a step right after the wait, and that the version query is still among the page's recorded calls.